When the address someone opens is itself a video file or stream, the media choice waits anyway, for the page to be read and for requests to go quiet. Neither will ever settle that case. The video should be chosen once its probes are finished, with no delay.

Today `decide` returns nothing until three things hold: `facts.pageRead` is true, no probe is pending, and at least `QuietMs` has passed since `lastNewMs`. That suits a web page, where a player may still turn up. A main-frame address that is the video has no page to read and no player coming, so the wait is only delay, and it may never end if the page read never comes. I mark such a candidate `isPage` where the main-frame request is seen. Subframes are left out, because the outer page can still hold a player. Pending probes still block in every case, since the probe is what gives the facts for the choice.

I keep the probe check first. The settled condition becomes a flag, and the normal pick still runs. I skip that wait only when the best candidate is itself the page. I do not skip it whenever any candidate is `isPage`, because a better candidate may still come from elsewhere. Because the choice may now hang only on the page read, `onPageData` should run `tick` while searching. The tests must cover three cases. An `isPage` candidate with an unread page and no quiet time is chosen. The same candidate still waits while another probe runs. Every non-page row stays as it was.